When load() is given an object (VT_UNKNOWN or VT_DISPATCH), the document asks that object what it is twice: once to decide whether the source is acceptable, and again to actually read it. An object that answers QueryInterface differently the second time passes validation but then fails or is read as something else. By that point the old content may already be gone and readyState is set to 4. Load should classify the object once, keep hold of the interface it found, and read from exactly that interface. Callers should see one consistent decision per load.

Today DoLoad checks an object source with the static LoadsFrom. That function tests for one of our own DomDocuments through NodeObject::From, then queries IStream and IXMLDOMDocument into a throwaway ComPtr<IUnknown>, releasing whatever it got. After that, BeginLoad is called with NodeObject::From(v.punkVal) == this, and this call is what drops the old content unless the document is loading itself. Only then does LoadFromObject run, and it repeats the whole classification: a dynamic_cast on NodeObject::From, a fresh QueryInterface for IStream, and then one for IXMLDOMDocument. If nothing matches, it reports handled as false, and DoLoad sets readyState to 4 and returns E_INVALIDARG.

So the object is identified three separate times, and nothing ties those answers together. A foreign object whose QueryInterface is not stable could say "stream" during validation and nothing during loading. The document would then have been emptied by BeginLoad for a source it never reads. It could also say "DOM document" the first time and "stream" the second. The interface we validated is not necessarily the one we use. The validation QIs are also pure overhead, and a caller counting AddRef/QueryInterface sees them.

I want a single classification whose result is carried through the load. SourceOf returns an ObjectSource that holds the raw DomDocument pointer when it is ours, or else an owning ComPtr to the IStream, or failing that to the IXMLDOMDocument. Known() reports whether any of the three is set. DoLoad builds this once, rejects with E_INVALIDARG when it is not known, and passes object.ours == this to BeginLoad. That works because a default ObjectSource has ours null, so non-object sources still pass false. LoadFromObject then takes the ObjectSource by const reference and branches on its fields instead of querying again. I considered keeping LoadsFrom and just passing the already-queried pointers separately. A small struct declared next to the methods in the header keeps the three possibilities and their priority in one place, and the ComPtrs keep the interfaces alive across BeginLoad.

The priority order stays the same: our own document first, then IStream, then IXMLDOMDocument. IXMLDOMDocument is still asked for only when IStream fails, which matches what both old checks did. The separate v.pdispVal fetch in DoLoad goes away. It read the same object that v.punkVal was checked against, so nothing is lost. The ours case still needs no extra reference, because the VARIANT keeps the object alive for the call.

The !handled branch in DoLoad stays. I still need to check whether LoadFromObject can reach it now that an unknown object never gets that far. The remaining candidate is probably the tail after a failing get_xml on a foreign document. That path is unchanged here, but it is worth confirming what it reports, given that BeginLoad has already run by then. The header comment changes to describe what the struct records rather than a yes/no predicate.

A test should use a mock IUnknown that counts QueryInterface calls and answers IStream only on its first request. The load must read the stream, and IStream must be queried exactly once. A second mock should expose only IXMLDOMDocument, to confirm it is read through get_xml, with IStream queried once and IXMLDOMDocument once. An object exposing neither should return E_INVALIDARG with the existing content intact. Loading a document from itself should still keep its content.